The test meant to show that the work-split window (frmKojiUti) always starts on page one when it comes back to the front never actually brings it back by activation. It reopens the window from the navigator instead. The test should pin down the real case: the user switches to another window of the frame, then returns to this one.

Right now the test moves the form to page 3, then opens document 2 with open<QWidget>(2) and opens document 1 again with open<frmKojiUti>(1), checking that the same window comes back. Opening from the navigator may reset the page on its own path, so the test can pass without testing activation. It also depends on another document opening without trouble. I'd rather drive the frame's QMdiArea directly. I add a bare QWidget as a sub-window, show it and make it active. Then I make the form's own QMdiSubWindow active again, which I get by casting w->parentWidget().

Sub-window activation is probably delivered through events rather than at once, so I call QCoreApplication::processEvents after each switch before checking anything. Using a plain widget keeps the test to this one form. The file needs the QMdiArea include. The expectations after the return stay as they are: page 1, "P1" in the heading row of ssKoji, and the title reading 1ページ/3ページ.